Several lines in the copy code run past the project's line-length limit and do not match the agreed formatting style, so a formatter check flags them. The code should be reformatted to the project style, with behaviour left exactly as it is, so the check passes and later diffs stay clean.

In TreeCopier::copy, the error callback handed to Walk is a one-line lambda that runs far too long. In openTargetFolder, the askAboutError call and its comparison with ErrorAnswer::Retry also sit on one overlong line. Nothing is wrong with what these lines do. They simply break the layout the formatter expects. I will wrap them the way the formatter does: the lambda body goes on its own line inside braces, and the comparison breaks before the != operator. That matches how the other long expressions are wrapped, with the operator leading the continuation line. I prefer this to pulling the answer into a local variable or shortening names, because either would change more than layout and make the change harder to review.

The same sweep reaches other files. Long signatures, ternaries, test expectations and string concatenations get wrapped there too, and one include list gets sorted. No test needs to change for this file. Every existing copy and fault test should pass unchanged, since no logic moves in this file. The real check is that the formatter then reports nothing for these lines.